When a page's work runs out mid-render, the control draws only part of the page, and nothing tells the caller. Scripts and the command-line renderer should be able to ask, through COM and IDispatch, whether the last render's bitmap shows the whole page or only part of it.

The renderer already stops drawing when a page's work runs out, as with fanout.pdf's forms drawing each other. The bitmap then shows the page up to that point, but the caller only sees a successful render. I will add a read-only property to IVistrel. It goes at the end of the vtable so existing slots keep their positions. It gets the next DISPID after writeMode, 24, and an entry in kVistrelMembers so late-bound callers can find it by name. It returns a LONG, 1 or 0, rather than a VARIANT_BOOL, matching the other LONG getters that Invoke serves through getLong.

The flag must describe the page the bitmap currently shows. A render that fails, returning S_FALSE, should leave it unchanged. A null pointer gets E_POINTER. The mock implementation, the Qt wrapper and the command-line tool also need the getter.

Tests should check five cases: fanout.pdf reports a cut at two views, red.pdf and pages.pdf report none, and a failed render after a cut leaves the flag at 1.